The results table gives each store only two rounded numbers, consumers or income before and after, and pupils cannot see where those numbers come from. We want them to see each neighbourhood's share of what a store serves, before and after, for every analysis model. The shares must add up exactly to the table's figures. We also want a demand curve: what a store would serve across a range of prices under the price model, without changing any stored price. Without these, pupils have to take the totals on trust and cannot explore how price drives demand.

Right now the private Run in clsSolve takes one of its private Model values. For each store and neighbourhood it adds a term straight into the before and after sums, and then rounds those sums into the two arrays. Each term is computed for a moment and then lost. That is the whole reason nothing can show a breakdown. The terms exist only inside the accumulation.

I could write a second routine that works the terms out again for display. That would drift from the table the first time someone changes a model. So I'm turning the loop into the single place the terms are worked out. Breakdown returns, for every store, seven DemandTerm entries with a served flag and before and after values, plus the sums. Solve and the existing calculations build their arrays from those sums. The model enum becomes the public DemandModel so callers can name it. The private Model stays as an alias, which means the body barely changes. I'm also adding ModelFor and CountsIncome for the screens. The breakdown and curve forms, and the results tests that now unload them, probably depend on these.

The "served" flag needs care. In the super-category models a neighbourhood counts if the store serves it in either the current or the new category. It can be served only after, as when perc1 gives store 1 Γ6 at 30%. It can also be served only before, as with store 2 and Γ2 set to 0. In both cases it is served, and one side is zero. Under the population model, Γ6 at 30% in the other category does not count. A store that serves no neighbourhood has all terms unserved and zero. The test covers all of these. It also checks that a term that isn't served contributes exactly zero.

The main test runs all eight models on one scenario. The scenario has odd populations such as 1001, which gives 500.5 and so sits on a rounding boundary. It uses negative and zero per-area season percentages, a global season percentage and varied new prices. For each model, summing the terms and rounding with RoundToLong must equal what Solve writes, store by store. Store 5 must stay unserved with an after of zero. A few terms are checked against figures worked out by hand. For example, 270 is 30% of Γ6's 900.

PriceCurve asks the price model what store s serves at each price from from, stepping by step, and always ending on to, even when the steps skip past it. It leaves AnalysisData's prices untouched. The check is that pr2 still reads 120 afterwards. The test uses a price of 80 at which 500 people are served. It pins 750 at half that price, 0 at double it, and strictly increasing prices with strictly falling served counts along the 40–160 curve with step 7. At the current price of 120, the curve must equal the table's after figure from ItemPrice.

The bad inputs need fixed outcomes too. from above to, or a step of zero, should raise InvalidProcedureCall (run-time error 5), as the header comment says. A store number outside 1–5, such as 6, should give MissingRow, as the other reads do for a missing row. I'm adding Rounding.h to the test so it rounds the way the table does, and isn't using a homemade rule.